Trimming a lazy machine, one that computes its arcs only through its iterators, keeps every arc its search reads until the end, including the arcs of states that reach no final state. A search through mostly dead states, such as a lazy composition whose filter strands one side, therefore holds far more than the trimmed result. The trim should hold little beyond what it returns. It must also still give exactly the machine and known properties that trimming the stored machine gives. Tests should check this on small machines and on large ones.

Today the recording search behind trimming a machine whose arcs slot reads its iterator pushes every arc it reads into a deque. Each state's arcs are chained through a parallel `next` deque and per-state `first` and `last` vectors, and the trimmed copy is built from that record at the end. Nothing is ever dropped. Arcs of states in components that reach no final state stay in memory as long as the kept ones, so the peak memory follows everything the search touched, not the result.

The fix belongs in the search and in the basic machine's blocks. The arcs of open states go on a stack. When a state finishes, its arcs lie together on top, because the states it entered have already taken theirs off. They move straight into the result's blocks through new room calls on the basic rep. When a component closes that reaches no final state, everything placed since its head was entered goes back with a room cut. That room holds its members' arcs and those of earlier dead components closed in that time. Emptied blocks are kept as spares, so repeated take-and-give-back does not allocate each time.

I prefer this over the code's other visible option, which is recomputing the kept states' arcs when building the copy. For a lazy composition that doubles the expensive part. Keeping the deques and only freeing at the end does not touch the memory problem.

The edge cases are where this can go wrong. A give-back must start at the first placed state that actually holds arcs, since states with none hold no room. A cut can cross block boundaries and must leave the blocks consistent. A state with more arcs than the largest block takes a block of its own size, and a spare is reused only if it is big enough. Arcs to states that are not kept are dropped when the result is numbered. The known properties of the result must still match. The blocks' repacking changes too: it now gets its room through the same block allocator, where before it made one block of the live size.

The existing test view, `counting_over`, has its own arcs slot, so it probably never takes the recording path. I will add a variant class that copies `counting_class` but uses `aut_generic_arcs`, so arcs are only read by iterating. In the trim-against-naive test, trimming through that view must give the same text as the reference. It must also give the same props value and the same known mask as the plain copy, and it must close every iterator it opens.

Small machines never fill more than one block, so I also need a test with larger random machines that can reach several blocks. It runs 24 rounds with 500 to 6499 states, a few arcs per state, and up to 40 final states. Every third round is dense, with arcs going anywhere, which tends to make one big component. The other rounds send arcs only forward, within a short reach, which gives chains of small components, many of them dead. The yardstick there is the trim of the stored machine.